A download's part file cannot yet survive a crash or power cut in a way the next run can rely on. The saved details may name byte ranges that never reached the disk. One refused write also spoils every later flush. The part's owner needs to create a fresh part, learn where a failed write stopped, and force written bytes onto the disk. Then the details only ever claim bytes that are really there.

Today SpoolFile opens its file ReadWrite with Qt's buffering, and both append and writeAt run their own write loop followed by a flush. If the disk refuses a write, the buffered bytes stay pending and every later flush fails as well. Nothing says how far the data actually got, and nothing forces it past the page cache. So the part's details can name ranges a crash would lose. I plan to open with Unbuffered in both create and open. A refused write then leaves nothing behind, and m_file.pos() tells where the disk stopped, which position() exposes. The shared loop moves into writeHere. append advances m_written by the whole size only once writeHere succeeds, and writeAt just seeks and calls it.

PartFile also needs to begin a part afresh at a known name. createAt makes a new file that must not already exist, using the user's umask mode. It stays kept until the handle opens, so a failure removes nothing that isn't ours. syncData goes through the platform descriptor helper. Tests should check that a failed write leaves position() at the end of what was taken, and that later writes still succeed. They should also check that createAt refuses an existing path.